Today every edge piece of a filled shape is cut into pieces of at most 256 units and queued, even when it lies far off the rasteriser's clip. Shapes that extend well beyond the viewport therefore waste edge-pool entries and cutting work, and can exhaust the pool. Pieces that cannot affect any clipped pixel should cost nearly nothing, while the rendered pixels stay the same.

At present AddFillEdge takes every curve, puts it in y order, splits it, and keeps cutting anything taller than 256 units, with a depth limit of 16. Every piece goes into the sink whether or not it meets the clip. Shapes reaching far off screen therefore fill the pool with pieces that change no pixel, and pieces lost to exhaustion count in `dropped`. I will give EdgeSink a clip rectangle in edge units, filled in from the rasteriser, and check it before any cutting. A piece whose control bounds lie wholly above or below the clip is dropped, since the control bounds hold every piece cut from it. Left and right are different: those pieces still toggle fills on the lines they cross. So rather than dropping them, I replace a y-monotonic piece with a vertical line just outside the clip, trimmed to the clip's height.

The catch is that crossings outside the clip then arrive in a different order. That only matters where a clip layer changes under an opaque fill it does not gate, with a gated fill above it. A movie's clip layer gates the objects right after it, so movies should not hit this, and I will write that down beside the field. When the rectangle is empty nothing is culled, which keeps the reference path unchanged. The folded line is added through a copy of the sink with the cull cleared, so it is not folded again, and afterwards I copy `head` and `dropped` back. Both the character path and the fuzzer need to set the cull from EdgeClip. Tests should check that pixels match the unculled reference for shapes reaching past every side of the clip.